When the output named is also one of the inputs and this user may not write it, the tool reports a permission error instead of the usual refusal that says the output is the same file as an input. The input-clash refusal should come first, and the write-permission refusal should apply only to a regular file that would actually be replaced.

Today `locate` does everything in one pass. It follows the name, records kind, mode, owner and group, and for a regular file it also checks write access with `faccessat(..., W_OK, AT_EACCESS)`. In a shared sticky folder it calls `may_write_there`. It then sets `in_place` from the mount point or `sticky_folder_refuses`. Because `open_output` only checks `matching_input` after `locate` returns, an unwritable input named as output fails with EACCES before the clearer refusal can happen. I will split the write checks into a separate function, `may_replace(place, existing)`. `locate` will then stop after setting `in_place = mount_point`, and `open_output` will call `may_replace` only for regular files and only after the `matching_input` check. I also need to update the header comment on `locate`.

The new function no longer has `locate`'s stat result or the local `last`, so it works from `place.folder` and `place.name`. It stats the file again with `AT_SYMLINK_NOFOLLOW` and the folder with `fstat`, which probably assumes `locate` stores those names in the place. It has to OR into `in_place` and not overwrite it, or a mount point would be lost. I will let the caller retry on EAGAIN from either call, in case the file changes between looks. Tests should cover three cases: an unwritable file that is also an input gets the input refusal; an unwritable output alone still gets EACCES; and a mount-point output stays in place.